The pause feature lets an operator take a run off air and keep its place. If a pause is held too long, the run ends cut short. The operator should be able to set how long that limit is, and the choice should survive a restart. Today nothing in the saved settings holds it, so every session falls back to the built-in default.

The Settings class already writes and reads its fields through toJson and fromJson. Each key is a constexpr string near the top of the file, and fromJson pulls strings with TextForm::stringOf. For example, m_programsGeneral is stored as the text "1", and keyOpenClient is restored only when present. The sequencer now has a pause limit in minutes, with a default of 30 and a setPauseLimitMinutes setter, but the settings file has no field for it. I'll add a keyPauseLimit constant and store m_pauseLimitMinutes as a string, which matches how the other scalar values are kept. On reading, I'll parse it with toInt and its ok flag, and accept only values greater than zero. That way a missing, malformed, zero or negative entry leaves the default alone instead of producing a limit that expires at once. I'll go through the setter rather than assigning the member directly, so any clamping or propagation it does still happens. Whether the setter also reaches the live sequencers still needs a look.

Tests should pin down four things. A set value round-trips through toJson and fromJson. A file without the key keeps the default. A non-numeric, zero or negative value is ignored. The key is always written, even when the value is the default.